The main window is slow to appear because building the window's fonts does extra work checking which faces are installed before the first frame is shown. That happens for the main font, the records grid, the status bar, the header font and the program icon. Fonts should just name the wanted family and pixel size, and Qt should resolve them later, as it already does for the grid cells. Startup should feel immediate, and the text should look the same.

Right now every non-cell font goes through installedFont, which takes a family such as "ＭＳ ゴシック" or "ＭＳ 明朝" plus a pixel size. It probably checks the installed font set eagerly, so the lookup cost lands in the constructor, in createControls, in applyLayout and in programIcon, all before the window is drawn. cellFont already avoids this by leaving the lookup to Qt until the first cell is painted. I want the same behaviour everywhere: construct a QFont with the family name, call setPixelSize, and let Qt's own matching and fallback decide the face when it draws. I prefer this to caching installedFont's result, because the helper then has no remaining job and all its includes can go. Once cellFont is no longer the exception, the comment there that contrasts it with the helper stops being useful.

In applyLayout the records font and the status font get the same pixel sizes as before, and the status size stays clamped by std::clamp. In createControls the status panels can take a bare family font, because applyLayout sets their pixel size afterwards. I still need to check that applyLayout always runs before the panels are shown. A test should pin down the family and pixel size of the records, status and header fonts.